Building a report keeps its running state in one shared, process-wide engine. That state covers the current band, data band and page, page numbers, the total page count, the counting-pass flag, the notify list and the value text. It also holds the "current report" that drawing and evaluation read. If a second report is built, or a page is drawn or previewed, while another build is part-way through, the two runs overwrite each other's state. The first build then continues with wrong page numbers or bands. Each build should keep its own state, so that other work between its pages leaves it untouched.

Right now PageBuilder keeps a reference to Engine() and writes to it. It sets NotifyList, OpenColumnCount, CurrentPage, CurrentDataBand, BuildingReport, CurrentReport and ProcessingError there. ReportBuildHost answers currentBand, pageNo, totalPages and valueText from Engine() as well. PassRunner flips CountingPass and PageNo on the same singleton. So everything a build needs is global, and anything that runs between two pages of a build reads or clobbers it. That includes drawing a prepared page, the designer or preview, and a nested build.

I plan to put all of a build's mutable state into a single object. I'll call it ReportBuild. Each Prepare has one, passed by reference to PassRunner, PageBuilder and ReportBuildHost, so every pass of that build shares one instance. The evaluator pointer goes into it too, and PageBuilder takes its evaluator from there. I could have saved and restored the engine around each re-entrant call. I'm not doing that because every caller would have to remember it, and the global "current report" would still be there. The things drawing needs (building, counting, the report, services, and the layout scratch such as valueText) go into a ViewContext. The build holds one, and view drawing takes it as a parameter, so DrawBackground, DrawFrame and CalcDrawRect need a context argument. Everything else that draws must build its own context: prepared-page printing, preview and the designer. ProcessingError stays a per-report value and moves onto TfrReport. DoReportProgress can no longer read the total from the engine, so it takes totalPages explicitly.

Callers still left to check: every other use of Engine() across the view, printing and designer code, and whether the singleton can be removed once those are gone. Tests should build report A, then build or draw report B partway through A's build, and confirm that A's page numbers, TotalPages and current bands are unchanged. A second test should check that "Page %p of %t" shows the right total in the final pass of a two-pass build.